When a calculation cannot run because a list choice is not made, the user does not reliably get told which choice is missing. In the bolt calculation, an unpicked diameter or length just leaves the bolt label in the result with no weight and no hint. In the pipe panel, the missing pipe kind is special-cased through the generic refusal. Every missing list choice should show a plain information message naming what to pick, and leave the fields and report untouched.

Right now the outcome header offers Refused, NotANumber, FloatError and Nothing. The pipe code reports a missing kind as Refused with the key PipeKindMissing, and TrubaPanel has its own showOutcome wrapper to turn that into an information box. The bolt code sets the result to the label and only fills in the weight when boltWeight succeeds, so a missing choice falls through silently. Adding more message keys would mean one more panel-side special case for each. So I want a Status::MissingChoice that carries its own text in a new message field, built by a missingChoice(message) helper next to nothing() and floatError().

kindMissing then returns missingChoice(pipeKindMissingText()), and TrubaPanel drops showOutcome and calls show directly. The generic show probably needs a MissingChoice branch that displays the information and changes no field or report; I still need to check that. bolt() no longer needs its label parameter. When boltWeight is empty, it asks for the length if diameterAt finds the diameter, and otherwise for the diameter. Tests should cover both bolt texts and the pipe kind text, and check that result and report stay empty.